Reading a large configuration file keeps every photon record of every packet in memory, even for callers that only need the packet headers. Such callers should be able to skip storing photons while the file is still fully validated and counted. The default behaviour must stay unchanged.

ConfigurationReader::Read hands the packet section to PacketSectionReader::LoadPackets. That loops over the packets, and LoadPacket builds a Photon for every record and stores it. A tool that only looks at packets therefore pays memory for all the photons. That tool is probably the config file reader under tools, which I am moving onto ConfigurationReader in place of its own QDataStream cursor. I could have it walk the packet section on its own, but that would duplicate the range checks. Instead I let the caller opt out. ConfigurationReader gets a setter that stores m_KeepPhotons, which defaults to true, and Read passes it to LoadPackets. The new parameter there also defaults to true, so other callers keep their current behaviour.

Inside LoadPacket I skip only the construction of the Photon, and only after the per-photon range check. Every field is still read, so the stream stays aligned. Bad values still fail with the same message, and the AtEnd check after the last section still catches extra bytes. Tests should confirm two things. A file with an out-of-range photon fails identically with keeping on and off. With keeping off, the packets parse the same but hold no photons.